The test file for the chart control has grown into a catch-all. Besides zoom, pan, wheel and undo, it also checks axis range exceptions and their messages, axis scrolling, tick placement on negative ranges, legend layout and legend hit testing. Its header comment says it covers four sources. That makes tests hard to find, and a failure there says little about which part broke. Axis and legend behaviour, including date-time labels and margins on very small charts, is also being reworked. This file should cover only the chart control: mouse handling, what a click hits, and the events it fires.

Right now this file's header says it covers the chart control, the axis panel, the legend and the axis range. Its contents match that. After the chart-control tests, ending with the zero-sized chart that ignores the mouse and draws nothing, come five tests that have little to do with the control. ChartAxis.RangeChecksAndTheirTexts checks SetMinMax ordering and the exception texts. ChartAxis.ScrollWithLimits checks Scroll against the data maximum. ChartAxis.ValueLabelsKeepTheBottomEndOfANegativeRange checks tick positions. LegendListsValuesOrSeriesAndHitTests covers legend style, rows, Clicked and check boxes. Legend.ATopLegendNarrowerThanOneItemShowsNone covers a legend too narrow for one item.

The root issue is organisation, not behaviour. Axis and legend work is under way: the default date-time label format now takes the full IRange instead of a tenth of it, and ApplyMargins restores the old pixels when the margins leave an IAxisSize below 1. If the tests for that work keep landing in the control file, the file stays mixed and its header stays wrong. So I take the axis and legend tests out of here and narrow the header to the chart control: zoom, pan, wheel and undo by synthetic mouse calls, plus what a click hits and the events it fires.

I could just widen the header comment and leave everything in place, which would be the cheapest option. But the whole point is that a failing test should point at the source it exercises. Another option is to keep the legend test here because it drives Chart.MouseDown to toggle a series off through the check box. I still treat it as a legend test, since what it checks is layout and Clicked.

These tests must not be lost. Each one needs a home next to the axis or legend code, with its assertions intact. Some may need a fresh look against the new behaviour. The date-time label for a negative value should still be empty, because LabelValue still returns "" for value < 0 before any format is chosen. The narrow top legend keeping ChartRect unchanged probably touches the margins path too. I'll check it against the new ApplyMargins guard instead of assuming it passes as written.

In this file I need to check what the remaining tests still use. Raises, TTestPointSeries, the ChartFixture and headers such as QImage may now be used only by the moved tests. Any helper or include left unused should go, or move with the tests, so nothing dangles or warns. The namespace closing and the zero-size test stay as they are.

On testing: this file must still build, and its remaining tests must still pass unchanged. The moved axis and legend tests should run with the same names and checks wherever they end up. The new axis behaviour needs its own pins. A date-time axis with no explicit format should pick its default from the full range, not from a tenth of it. Margins that leave no pixels between them must leave the axis pixels and range unchanged, not widen them.